Python threads that share a lent simulator value can deadlock. Suppose one thread holds an access to a loan and is inside a call that released the interpreter lock, such as a slow __reduce__ or I/O. If a second thread then asks for a conflicting access, it waits while still holding the interpreter lock, and the first thread can never finish. Conflicting accesses across threads should wait without this deadlock.

Today `read_loan` and `write_loan` call `handle.access()` and `handle.access_mut()` directly. Those calls block on the cell's condition variable until the other thread gives its access back. The calling thread holds the interpreter lock the whole time. The holder may be in code that dropped that lock and needs it back before it can return and release its access, so both threads stop. The guard layer now has try forms, `try_access` and `try_access_mut`, that return `InUse` instead of waiting. I want a single helper that tries first and returns whatever that gives unless the error is `InUse`. Only in the `InUse` case does it release the interpreter lock with `PyEval_SaveThread`, take the waiting form, and restore the lock afterwards.

I could release the lock on every access. I won't, because most accesses face no contention and are short, and dropping and retaking the lock each time costs something. I check `PyGILState_Check` so the helper also works if it is reached without the lock held. The errors that don't wait, `AlreadyAccessed` and `Poisoned`, pass straight through.

I want separate shared and exclusive wrappers so that call sites outside this file can use them too. The Parameters method's `access_mut` call probably needs the same treatment. A test should show that a blocked thread lets another Python thread run while it waits. The guard-level test pins down what the try forms return.